Some columns without design targets fail to solve from the default start when the bounded Broyden inside step is used. One example is a nonane trace in the distillate held with the reflux ratio. Another is a butane trace in the bottoms. A third is an absorber of a gas fed mostly liquid. These end with status -6, -4 or -3. The Newton inside loop solves all three. I want such failures retried automatically, so the user gets the converged answer with a leading note saying so. If the retry also fails, the user should still see the original answer.

Today solve_case calls solve_sized once for the column's own solve. Whatever the Broyden inside loop reaches is the answer. For a heavy trace in the distillate held with the reflux ratio, the target is met at two distillate rates, around 51.28 kmol/h and again somewhere between 40 and 46. The Broyden loops carry the rate towards zero distillate with the stripping section dry, and they stay there. A Newton inside loop measures its Jacobian afresh at every step, so it does not drift off like that. I am not changing the Broyden step itself. I add a second solve from the start with inside_method set to newton.

The retry happens only when the first solve ran, has no design specifications (those go on to whole solves), used the broyden method, and ended -3, -4 or -6. If the retry converges, it becomes the answer, its solve_time includes the first solve's, and a note naming the first status, its meaning and its outside iterations goes first among the notes. If the retry fails, the first answer and notes stand and a note about the failed retry goes last. solve_case currently treats "met" as status 0 with empty notes. That test must now allow exactly the one leading note.

The test reads three cases from a broyden-fails data directory and checks each one that converges. It checks that the stage-1 product flow times 3600 is within 0.5 % of the expected rate, 51.28, 50.09 and 1.42 kmol/h. It also checks that the first note starts with "solved again from the start with the Newton inside loop". The 51.28 value pins down which of the two distillate rates the Newton solve lands on.